Choosing a session preset from the settings panel should always leave the session able to open outgoing connections. Neither preset may leave the connection rate at zero, and the chosen preset should be recorded, so that picking "defaults" or "optimized" never silently stalls new peers.

A preset is applied through ApplySessionPreset on a TSessionSettingsObj, and the chosen index is kept in ResetIndex. If a preset does not write connection_speed, or writes zero, whatever value was there before survives, and a zero rate probably means no new outgoing connections at all. I would rather fix this at the preset, so every preset sets a positive value, than clamp it where the setting is used. That keeps the preset self-contained.

The panel currently fires ComboBox1CloseUp from the custom TCloseUpComboBox::CloseUp signal. That is probably emitted whenever the popup closes, even when nothing was picked. I'll switch to a plain QComboBox and its activated signal, which fires on an actual user choice, including re-picking the same item.

The test should loop over both spLibtorrentDefault and spOptimized, using SCOPED_TRACE so a failure names the preset. For each one it should start from connection_speed = 0, so that a preset which merely leaves the field untouched fails. It should then check that connection_speed is greater than zero and that ResetIndex equals the preset.